The record-details dialog ("记录明细") is still written against the old TDataModule2 data module, while the other dialogs move to the SQLite store. It should take and keep the SQLite store instead, so that every window shares one data layer and the old module can go.

Today Tmingxi forward-declares TDataModule2, takes a TDataModule2* in its constructor and keeps it in data_. The source file calls reloadDetails and detailTotal on it, uses the DetailTotal nested type, and connects to its detailsChanged signal so the static cursor reloads. The other dialogs (Tzongtongji, Tqiehuan, Tset_mima, Tlist, DetailDialog) are switching to SqliteStore now. This header has to match, or the code that builds the dialog will no longer compile once it passes a SqliteStore.

I am swapping the forward declaration, the constructor parameter and the member type in the header. The source then includes sqlitestore.h in place of datamodule2.h, connects to SqliteStore::detailsChanged and names SqliteStore::DetailTotal. The forward declaration is enough for the header because it only holds a pointer. I don't need an adapter around the old module, since the store probably offers the same calls, though reloadDetails needs a look. A test should pin down that a change to the details through the store makes the list and its total reload.